INI files written by editors on other systems do not read correctly today. A file saved as UTF-16 in either byte order, with or without a byte-order mark, or as UTF-8 with a mark, or with lines ended by a lone CR, gives back the default text instead of its real values. Dealers' configuration then seems missing. All of these files should read exactly as plain LF or CR LF text does. Callers also need a simple way to tell whether a file holds any sections at all, so that a binary or unreadable file can be told apart from a real profile.

Right now `IniDocument::Parse` wraps the text in a `std::istringstream` and splits it with `std::getline`, which breaks only at '\n'. A file whose lines end in CR alone therefore comes through as one long line. A UTF-16 file has a zero after or before every ASCII character, so no line ever looks like `[General]` or `VendorName=...` to `ClassifyLine`. A UTF-8 byte-order mark sticks to the front of the first line. In each of these cases the lookup finds nothing and `ReadProfileString` falls back to the default.

I want to decode first and split second. Splitting UTF-16 at the byte level can't work, because a newline there is a 0x0A byte next to a 0x00 byte. So `Parse` will take raw bytes and turn them into UTF-8 text before it looks at line ends. To make that clear, the parameter becomes `bytes`. A UTF-8 mark is simply dropped. FF FE and FE FF select little- or big-endian UTF-16 and are skipped. With no mark, I guess the encoding from the first two bytes: nonzero then zero means little-endian, zero then nonzero means big-endian. Anything else passes through untouched. I could lean on a standard codecvt facet instead, but those are deprecated. A small hand-written converter is easier to reason about and has no locale dependencies.

In the UTF-16 converter, a high surrogate followed by a low surrogate becomes one code point above 0xFFFF, encoded in four UTF-8 bytes. An unpaired surrogate is written out as-is rather than rejected. A trailing odd byte is dropped, because the loop only runs while `at + 1 < bytes.size()`. These files are ASCII in practice, so I only need them to be tolerant, not strict.

Line splitting moves to a helper that treats LF, CR LF and a lone CR all as line ends, so CR never shows up inside a line. Empty lines in the middle are kept. A final empty piece after the last terminator is not, which should be close to what `getline` gave for the common LF case.

For the new section query I don't want a second parse or a second cache. `CachedGet` already keeps the parsed document until the file's inode, size or modification time changes, and the mutex and stat logic live in it. I'll turn that into a template, `WithCachedDocument`, that runs a callable on the cached document and returns false when the file is missing. `CachedGet` and the new `ProfileHasSections` become thin wrappers over it. The header has to declare `ProfileHasSections` and give `IniDocument` a `SectionCount()` accessor, and the header's leading comment should mention the accepted encodings and line ends. Callers that might use the new check are worth a look separately.

The test should build one small text, with a comment line and two sections, in each form: UTF-16 LE with a mark, UTF-16 BE with a mark, UTF-16 LE without a mark, UTF-8 with a mark, and CR-only line ends. For every variant it should read a value from each section and confirm that sections are reported. It should also write a short binary file, such as the bytes 00 01 FF, and check that it reports no sections. That pins down the no-mark guess, which will decode such a file as big-endian nonsense yet must still find no section.